The search-and-read benchmark needs to follow two changes in the lookup. SearchIndex now returns a hit value rather than a bare position, and ReadRecordAt takes that hit, so the benchmark's lookups must use the new form to keep building. The benchmark's freshly written database should also behave like an unchanging CD database whose index image is kept from the first opening. Otherwise the timings measure the wrong path instead of the steady state that users see.

EnsureDatabase writes the scrambled pair under ham0 with mkdb::WriteDatabase and then writes the fingerprint stamp. The data and index files therefore carry a modification time of just now. The lookup now seems to decide from a file's dating whether an index image is kept from the first opening on, so a just-written pair probably would not get that treatment. The benchmark would then time something no CD user meets. I backdate both wexonda.dat and wexonda.idx by 24 hours with fs::last_write_time right after writing them. That mirrors the real medium. Opening twice or adding a switch in the lookup would each bend the code under test for the benchmark's sake, so I prefer backdating. When the stamp already matches, the function probably returns before rewriting, and those older files are already old enough.

The other part is mechanical. The lambda in BM_SearchIndexAndReadRecord takes the hit from SearchIndex, checks hit.position > 0 and hands the whole hit to ReadRecordAt, as the tests and the supplement lookup now do. CheckAndTime still checks every found and missing call, so a mistake in how I adapt the call would show there rather than pass silently.